The name scanner has two gaps. First, when a table is flattened to text, two names that sit in neighbouring cells and are separated by a tab or a long run of spaces come out as a single name, for example "Elliot C. Sorensen … Laura M. Bennett". They should be reported as two people. Second, an earlier detection layer sometimes reports a name that stops just before "e" and the surname that "e" joins ("Otávio de Matos" in "Otávio de Matos e Valadares"). The rest of that person's name, "e Valadares", goes unreported and stays in the output. It should be reported as the same person's name. It should not be reported when the preceding claim is not a known name, or when what follows is someone else.

Today `words_of` marks a word as `joined` to the previous one when everything between them is gap characters by `is_gap`. Any amount of whitespace qualifies, tabs included. So a table row flattened to text, with cells padded by many spaces or separated by a tab, reads as one continuous run of words, and `best_name` can stretch a full name across two cells. The fix that fits is in that loop. Normal prose joins words with a single space, sometimes two. I break the join when a tab appears or when the gap count reaches three. With `++gap < 3`, one or two gap characters still join and a third does not. I keep this in `words_of` rather than teaching `best_name` about tables, because `joined` is already the single notion every consumer uses to decide what belongs together.

The second problem is about claims. `PageNames` receives `claimed` ranges from earlier layers and wraps them in `Claims claims_`, which stops us reporting inside them. It has no way to ask what those ranges were, though. A claim that ends right before " e Valadares" leaves the surname unreported. `find_full_names` won't pick it up, because "e Valadares" after a claimed range is not a name start on its own. I keep a reference to the raw vector as `claimed_` alongside `claims_`. I add `continue_known_names`, run before `find_full_names` in `NameScanner::scan`. It collects the ends of claims whose text is exactly one of `known_names`. For each lowercase "e" or uppercase "E" word, it walks back over gap characters to see whether it sits right after such an end. Requiring the claim text to be a known name keeps this from firing after some unrelated claim, such as an address or an ID.

From the "e" I walk forward over joined words that `fits` the case, upper or not. I stop at a title shape, at a contract word, and at a name word `written_small`. The last name word reached becomes the end of the span, added with `NameScanner::kConfidence`. `starts_other_name(words, k)` skips the case where "e" introduces another person, such as "Otávio de Matos e Maria Costa". That should be left to `find_full_names`, which reports "Maria Costa" separately. Because this runs first, any span it adds presumably goes into `claims_` through `add` and is then not re-reported by the later passes. That is worth confirming in `add`.

Edge cases I need to respect. No known names, or no known claim ends, means an early return. An "e" with no gap before it (`before == words[k].start`) is not a continuation. If nothing name-like follows the "e", `last` stays at `k` and nothing is added. The scan works on byte offsets, so `first_char(text_, before - 1)` has to give a sensible gap test at multibyte boundaries. That is fine for ASCII spaces but needs a look.

Tests should pin down both table shapes, the wide space run and the tab, each producing two full names. They should check that "Sara Simões e Xavier" and the uppercase form still stay whole. For the continuation they should cover three things: a known claim yields "e Valadares", the same claim without `known_names` yields nothing, and "e Maria Costa" yields only "Maria Costa".